The settings file and the panel file are each read only up to a size bound, and anything larger is refused. No test holds either bound exactly, so an off-by-one would pass unnoticed. We want a test showing that a file exactly at its bound is read and a file one byte over is reported unreadable, for both files.

SettingsFile(path).State() and app::ReadPanelFile(path).state both report a FileState, and each reader has its own limit, app::kSettingsFileLimit and app::kPanelFileLimit. The existing tests check how values are read, but none places a file right at its limit. The boundary is where a wrong comparison would hide, so I want to fix exactly what the limit means: a file equal to the limit is kRead, and a file of limit plus one is kUnreadable.

Writing out real contents of those sizes would be clumsy. Instead I create an empty file with platform::WriteFileAtomically and grow it with std::filesystem::resize_file, which means adding the <filesystem> include. The zero bytes in that padding are probably fine, since only the state is compared, not the parsed values. I put both readers and both bounds in parallel arrays and loop over each reader at its bound and one byte past it, reusing a single path in a TempFolder. The failure message carries the reader index and the size, so a failing case says which file and which size went wrong.